The client converts text between the system 8-bit encoding and Qt strings in more than one place. The message-box code keeps its own private windows-1251 decoder, separate from the client's helper. Move all callers, including the preset-login code, onto one shared conversion so the encoding handling cannot drift apart.

Today apply_preset_login reads CONTEST_CLIENT_LOGIN. It splits the value at the first and last colon into login, password and server. If there is no colon, or only one, it returns early. It passes each part through from_system_text from client/system_text.h before setting the edit fields, then queues a click on b_login. Meanwhile the message-box code in namespace platform decodes with its own from_8bit (windows-1251, with a Latin-1 fallback when the decoder is invalid). That gives two conversion paths that could disagree.

I'm pointing this file at platform/text_codec.h, the same as the login dialog, chpass, the main window and the client thread, and calling platform::from_system_text. The message boxes stop using from_8bit. The splitting logic stays as it is. A password that contains colons still ends up in the middle part, because only the first and last colons split the value. I still need to check that nothing else includes client/system_text.h before it goes away. A test should set the variable with non-ASCII 8-bit text and check that the fields decode to the same strings the message boxes would show.